When a log line contains a mail link written with an upper-case scheme, such as "MAILTO:me@example.com", double-clicking it should hand the shell exactly the text in the line. Today the target reaching the shell is probably rewritten to start with a lower-case "mailto:". A double-click anywhere on the link, including on the scheme word, should open it.

The test LinksReachTheShellLiterally builds a line with a URL full of shell-significant characters followed by "MAILTO:me@example.com", and double-clicks at two cells. Its comment promises the target is exactly what the link finder gives, yet for the mail link it also asserts the target begins with lower-case "mailto:". So today the mail link is probably normalised somewhere, either by the finder or on the way to the shell, and the two expectations only agree because LinkText itself returns the normalised form. I want the mail case to follow the same literal rule as the URL.

I change the second click from cell 47, which by my count falls in the address part, to cell 41, which probably falls inside the "MAILTO:" scheme word. That checks that the scheme belongs to the clickable link. I compare against the literal string "MAILTO:me@example.com" rather than LinkText, so a finder that still rewrites case cannot make the test pass by agreeing with itself. The link-finding and opening code needs a look so the scheme is matched regardless of case and kept verbatim. Other mail-link tests that expect lower-case output may need updating too.